Navigations to schemes that wrap another address, such as view-source:file:///etc/passwd, can be handed over to an outside handler today. That handler unwraps the inner address and opens it with its own rights, local files included. No server page needs these schemes, so they should never be handed over, whatever the user gesture or window type.

Today refusal() checks the scheme only in the new-window case, through never_a_new_window. After that it looks at the user's gesture, how old the press is, and whether that input was spent already. A view-source:, filesystem:, jar:, feed:, pcast: or wyciwyg: address passes once the user has pressed something. The address holds a second address, and the handler receiving it probably resolves that inner address itself, possibly a file: path. The file: handling here, with its from_server condition, never sees that inner address. I could try to parse the nesting and apply the file: rules to the inner part. But every handler nests differently, and the server has no use for any of these schemes, so refusing them outright is simpler and leaves nothing to get wrong.

I'll add a small fixed table and a wraps_an_address predicate. It goes right after the new-window check and before the gesture checks, so a fresh, valid gesture still cannot get one through. The reason string also tells the user why it was refused. Tests should cover each listed scheme with a valid gesture on both the new-window and same-window paths and expect the new reason. A plain scheme like https should still reach the gesture checks. The comparison is exact, so I should check whether schemes reach here already lowercased.